The raw height-data converter copies source bytes straight into the destination. This assumes the output is always little-endian and that the source holds exactly the bytes wanted. The destination's byte order should be honoured, the same as for the PGM and BIN paths. A destination that ends up missing samples should be reported as a failed write rather than committed.

Today rawDataStep treats the file as opaque bytes. It reads job.image.outputDataBytes in blocks of up to kHeightDataBlock bytes and passes each block to writeOutput unchanged. The source samples are little-endian, so this is only right while the destination is also little-endian. Nothing checks that the number of samples written matches width × length. The PGM and BIN steps are moving to writing native 16-bit samples through the job context, via beginSamples and writeSamples. Those calls order bytes per image.outputByteOrder and let closeDestination refuse an incomplete grey image. The raw step should go the same way rather than keep its own byte handling.

So I count remaining in samples, not bytes, and size the uint16_t block to kHeightDataBlock / 2 samples. I call job.beginSamples() before the loop. For each block I read count * 2 bytes, convert them from ByteOrder::II into native values with samplesFromByteOrder, and hand them to writeSamples. outputDataBytes is assumed even here. If the raw side ever disagrees with width × length, that probably needs a look. A test should check a big-endian destination and that a short write is reported.